Descriptor ownership, write-all and read-to-end loops, printf-style formatting and errno text are each written by hand in several places: the builder's env module, the install log, instance handling and the file-reading helpers. These copies already behave slightly differently. They should come from one shared place, so that every caller handles short writes, EINTR and read limits the same way.

The env source defines FileDescriptor's move assignment, release and reset, plus writeAll. writeAll retries on EINTR and returns false on any other write error. The install log uses its own write loop, which also stops on a zero-byte write, and its own formatV. The instance code has a read loop with a byte cap. readWholeFile has another loop that stops at the stat size. formatError and systemErrorText sit next to shellQuote. I'm moving the descriptor class and writeAll into a base file_io unit, with a readToEnd for the loops. The formatting helpers go into error_text. Env's header will include file_io so that existing users of FileDescriptor still compile, and the definitions here are deleted.

Edge cases to watch: readToEnd with a cap stands in for both the reject-when-over-limit behaviour and the stop-at-size behaviour. readSmallFile still has to fail on oversize files. readWholeFile keeps whatever it has read. I need to check that the new readToEnd's return value and its partial-buffer behaviour match both callers. Tests should cover EINTR retries, short writes, the byte cap, and reads from /proc-style files that report size 0.